The sources no longer match the project's current formatter settings. The lock-waiter lambda in the `SecondHolderWaitsForTheDrive` test, like similar spots elsewhere, is wrapped the old way, so running the formatter produces churn and any format check complains. I want this test brought in line with how the formatter now lays out code, with no change to what it checks. That way later edits to the file carry only real changes and reviews stay readable.

In `SecondHolderWaitsForTheDrive`, the call to `other.set_lock_waiter` opens the lambda on the same line as the call. Its parameter list (`folder`, `waiting`, `holder`) is broken across two lines and aligned under the opening parenthesis, and the body is indented from there. With the wider line length the formatter now uses, the whole parameter list fits on one line. The formatter therefore wants the lambda to start on its own line, indented under `set_lock_waiter(`, with the body indented one level deeper. The same pattern shows up in the command runner's lock waiter and in a few long expressions in the command tests, so this is one sweep and not a local quirk.

I'll simply let the formatter's layout stand rather than hand-tune line breaks. Any manual arrangement would be rewritten the next time someone formats the file, which defeats the purpose. Nothing inside the lambda changes. It still checks the folder against `drive.path("TELDROP")`. It still counts waits and expects `holder.answering` only on the third one. It still has `files` call `waiting_for_key(true)` on the second wait, and close and release the drive on the third, leaving an empty lock file. The assertions after `other.open` on `waits` being 3 and `told_free` stay exactly as they are.

Because this is whitespace only, I'm not writing a new test. What matters is that the existing test compiles and passes unchanged and that the formatter leaves the file untouched on a second run. I'll keep any behavioural edits made alongside, such as the visible rendering of end-of-run messages, clearly separate from this reflow.